When encrypting or decrypting a stream fails, callers learn only that it failed, never why. The command-line tool prints "Decrypting X failed" with no cause, and document loading gives no hint whether the start code was wrong, the stream was missing, or a codec error occurred. The encrypt and decrypt entry points should be able to hand back a readable reason alongside the boolean result. Callers that do not need the reason should still be able to ignore it. That way the tool and the loaders can report something a user can act on.

Right now Encrypt and Decrypt are two near-identical functions. Each returns false on a null source or destination. Each resolves a codec from the normalized start code, runs EncryptStream or DecryptStream, and falls back to a plain Copy when there is no codec. Any exception is swallowed by a bare catch(...) and turned into false. The reason is lost at that point: an ECipherError carries a message, but nobody reads it. Callers upstream, the CLI Transform and the document LoadFrom_Stream and LoadFrom_String, can only print generic text.

I want to fold both into one private Run(bool AEncrypt, …, QString *AError), so the error handling lives in one place, and keep Encrypt and Decrypt as thin wrappers that forward an optional QString*. A small lambda writes the reason if the pointer is non-null and returns false. That keeps every failure path one line. I'll catch in order: ECipherError (use Message()), then std::exception (what(), via fromLocal8Bit), then catch(...) with a translated "Unexpected failure". The null-stream case gets its own translated message. Translation needs QCoreApplication in scope here. Whether it is already included still needs a look.

All callers must pass the pointer through. The CLI should put the reason into its "failed: %2" message. The document loaders should forward AError and, probably, reinterpret XML parse failures as a likely wrong start code. Existing callers without a reason argument should keep compiling, which is probably easiest with a default of nullptr in the header. Tests should pin down three things: a null source or destination yields false with a non-empty reason, a codec error surfaces its ECipherError message, and passing nullptr for the error still returns the same booleans without crashing. The no-codec path should still copy bytes unchanged.